When a quoted text value has something after its closing quote, as in "abc"def or "say "hi"", the reader quietly drops that tail and keeps only what stood between the first two double quotes. A quoted text that never closes on its line can also take in the lines after it. Either way the user gets a value different from what they wrote, with no word about it. The file check should warn in both cases and name the dropped tail, so the mistake is found before it costs anything.

Today `leggi_valori` calls `leggi_testo` for a text-width value and keeps only `letto.testo`. Whatever the field holds between the closing quote and the next comma is not recorded anywhere, so no later check can report it. I want the check that gives the warnings to live with the other value checks, next to `controlla_valori`, and to work from `valore_letto` alone. So the reader has to keep the tail in a new member, `dopo_le_virgolette`.

Rather than change `leggi_testo` and its callers, I note `c.l.pos` before the read and then rescan the raw line text from that point in a small helper. It skips leading blanks and returns empty unless the field opens with a double quote and has a second one. Otherwise it takes what follows the closing quote up to a comma, CR or LF, and trims blanks at both ends. An unquoted field, an unclosed quote, and a quote followed only by blanks all give an empty string, so only real leftover text triggers the warning. The text that runs over lines needs nothing from the reader: its CR or LF is already inside `testo`, and the check can look for it there.

Since `valore_letto` gains a member, I also rewrite the positional brace initialiser for `in_piu` so it sets `testo`, `riga` and `colonna` by name. That is clearer and does not depend on member order. Tests should cover a tail such as "abc"def giving one warning that names `def`, "abc" followed by blanks and a comma giving none, an unquoted field giving none, and a quote left open across lines giving the second warning.